Large recordings make the graph view slow to redraw. Each reading still adds its own line segment, even though many readings fall in the same pixel column at normal window widths. Redrawing should get faster, and the picture must not change by a single pixel, zoomed or not.

Separately, there is no way to save the graph as a picture. I'd like an "Export Graph Image..." command in a new Analysis menu between Instrument and Help. It should write a PNG of exactly what the view shows: zoom, scroll, colours and readout. Exporting must not disturb the view's zoom or show any prompts.

Today the scene builder's AddCurve gathers one ScenePoint per reading into a polyline. It hands the whole line to the painter as a Curve op whenever the line has at least two points. With thousands of readings on a plot only about a thousand pixels wide, many consecutive points share an x. The painter strokes each of those tiny vertical moves separately, and the work grows with the recording instead of the window.

Inside one pixel column the polyline can only move up and down. So the column's first, lowest, highest and last points touch exactly the pixels that all of its points do. The segments into the next column start and end at the same points as before. I'll reduce each column to those four points and drop consecutive duplicates, then pass that to the painter. Thinning readings by skipping some, or averaging them, would be simpler, but either would lose spikes and change pixels, and I want the result to be identical. One edge case: a curve that stays on one pixel collapses to a single point after deduplication. I have to put that point in twice so the op still draws something.

The risky claim is "same pixels", and that is what this test file has to pin down. I'll make a full kMaxReadings recording in a 1200×700 view and fill temperature and humidity with values that jump around. That scatters readings within each column. For each Curve op in a freshly built GraphScene, I rebuild the uncompressed point list. That means walking readings from roughly the first drawn one: I derive an index from the op's first x via screenX[0], dx() and hScrollOffset, step back one, and clamp at zero. I skip points left of the op's first x and stop once past its last x. Then I paint that full scene and compare it with the composed image. I do this unzoomed, and again after a Drag zoom, because zooming changes how many readings share a column.

Unzoomed, the test should also show that compression actually happened. I'll assert the total compressed point count stays below 2 × 4 × 1041, which allows at most four points per column for two series. The test needs graph_scene.h for BuildGraphScene, SceneOp and ScenePoint.

For the image export, the view needs a way to redraw its current scene into a fresh QImage at its own size. It should build the scene from the graph state, document, recording, settings, geometry and readout text, and paint it with the same colours as the screen, so it works in list mode too. The new analysis menu takes a graphImage callback and a chooseImagePath hook. The main frame wires the callback to the view and adds the menu, so the main frame test now expects four menus, with "&Analysis" third.

The export test is built to catch mismatches. I'll make a 101-reading view at 760×766, compose, zoom with a drag and keep a copy of what is shown. Then I build the menu on a bare QMenuBar with FakePrompts, hook graphImage to view_->GraphImage(), call UpdateEnabling, and assert that the export action is enabled. I return a path with no extension and trigger the action. The test then checks four things: a ".png" was appended; the file, converted to RGB32, equals the shown image; zoomDepth is still 1; and no prompt was raised. It needs the QMenuBar and analysis_menu.h includes.